Opening a very large file in the editor is slow and unresponsive: the whole file is read and put into the control before anything appears. I want a big file to show its beginning at once while the rest arrives as the application keeps running, with visible progress. The file must still end up byte for byte the same, including CR LF line ends, multi-byte characters and NUL bytes. Edits must not land in a half-loaded text. A save or a jump to a far line during the load must still behave correctly.

Today LoadFile reads the entire file in one go and hands it to the control, then sets the line-end mode from the first line end, clears undo history, sets the save point and puts the caret at 0. That is simple and keeps the text exact, but for a big file the event loop is blocked for the whole read and insert, so the window freezes. The work has to be split so the event loop turns between pieces.

I keep it on the GUI thread. Pieces go in across event-loop turns, driven by a zero-interval timer, and I avoid a worker thread. Scintilla has to be touched from the GUI thread anyway, so a thread would only move the disk read and would still need the same piecewise inserts. The control gets a piece size, a way to tell whether it is loading, a call to finish the load at once, and signals for progress and the end. The frame can then show a progress bar and hide it at the end. While loading, the text refuses edits. Typing into a text that is still growing would put keystrokes at positions the rest of the file then shifts, and would leave undo history that mixes the load with the user's edits. The simpler rule is that nothing edits until the whole file is in.

A few operations must not see a partial text. SaveFile finishes the load first, because writing only what has come so far would silently truncate the file on disk. GotoLine and GotoPosition may name a place beyond what has arrived. That place should be remembered and reached when the text gets there. Clamping to the current end would be wrong, and the frame's reopen-at-caret depends on this. A second LoadFile while one is in progress must drop the old load entirely, so no stale pieces append to the new text.

The piece boundaries are where correctness can slip. A piece may end in the middle of a two-byte UTF-8 character or between CR and LF. A line can be longer than a whole piece, and NUL bytes must be inserted by length, not as C strings. The test text covers each of these. It has CR LF lines with "café", then a line of piece size plus seven 'y' characters followed by a two-byte character, a NUL and CR LF, then more lines up to four pieces.

The tests pin down several things. Right after LoadFile, the control reports loading and holds some text but less than the whole. After the end signal, the text equals the file exactly. Progress fired at least once and the line end is CR LF. No textModified was emitted, there is no undo, SCI_GETMODIFY is zero, and a save reproduces the file. After the load, a typed "q" counts as one modification and goes at position 0. During a load, typed keys, Delete and Clear cause no modification. A save mid-load then returns with loading over, the whole text written, and still no undo. GotoLine to the last line, issued early, lands there once the load finishes. Loading a small file over a pending large one leaves exactly the small text.

I compare the large strings with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure does not dump a megabyte of text. The line count uses std::count, so the test includes algorithm. Waits get a generous 30 seconds. The behavior itself should finish well inside that.